The main window has no undo: an import, an edit of the competition rules or a deleted match cannot be taken back, and there is no way to delete the report shown or the matches of selected rows at all. Opening a database gives no protection when another program already holds it, and the window does not notice when another program changes or replaces the file on disk, so a save may silently overwrite someone else's work. Users want Undo/Redo in the edit menu, deletion of matches with a confirming question, a read-only-or-anyway choice for a held file, and a warning before overwriting a file changed elsewhere. Printing and PDF export of what is shown are wanted too.

Today MainWindow owns the open database directly: a MatchStore named store, a QString databasePath, a RuleBook rules and a rulesChanged flag. loadDatabase reads into a temporary MatchStore in the background, swaps it in, sets the path and calls loadRules. Saving goes through writeTo, which prepares a QSaveFile for the rules beside the database (prepareRulesFile) and commits or removes it afterwards (finishRulesFile), keeping the rule that an unreadable rules file is never overwritten unless the rules were changed here. The modified state lives on the store itself through markModified and isModified.

All of this state is scattered across the window, and that is why undo is hard. An undo step has to change matches, rules and the modified flag together, and reach views that will not exist in every test. So I want to gather the open database into one Document: the store, the path, the rules, read-only state, a lock on the file and the modified flag. Next to it sits a DocumentHistory wrapping a QUndoStack. The window becomes a view of these. To avoid touching every page that reads store, databasePath or rules, I keep those names as references into the document (MatchStore &store = document.store(), and const references for the path and rules). The declaration order matters: document must come before history and before the references, because they bind to it at construction. The rules reference is const, so editRules can no longer assign to it. It has to push a ChangedRules step onto the history instead, which is exactly the point.

Moving rules-file handling into the document removes prepareRulesFile, finishRulesFile, loadRules and clearRules from the window. What is left in the window is reporting: reportRulesFile turns a failed read into the same warning as before. The save path splits into writeTo and finishSave, which reports a Document::SaveResult. markModified now sets the document's flag. Document emits modifiedChanged, and the marker follows that signal, so the undo stack's clean state can drive it too. hasOwnTarget covers a database given a name at creation that has no file yet, so Save need not ask.

For locking, loadDatabase takes a DatabaseLock before reading when the path is not the window's own file. If another program holds it, the user chooses read-only, open anyway, or cancel, and a cancel returns before anything is read. A reload of the own file keeps its existing read-only state. After a successful open, the lock is adopted, the history cleared and the watcher restarted. A QFileSystemWatcher calls fileChangedOnDisk. The writingFile flag keeps our own save from triggering it. The start-up path moves into a local startPath, with openingFile and missingFile letting the start page speak about a named file that was not there without it becoming databasePath.

Deletion acts on selectedMatches(), which is either the report shown or the files behind the selected rows. The question names their count. undo and redo then call catchUpWithHistory so the choices and the page follow. Printing gets its own declarations: buildPrintMenu, printShown, exportPdf and askTableFile with a remembered caption choice.

Tests, in a new DocumentWindowTest friend, should pin down these behaviours. Undo of a rules edit restores the old rules and clears the modified marker. A deletion can be undone. Cancelling the lock question leaves the previous database open and untouched. Read-only is kept on reload. An outside change to the file is noticed, but our own save is not. A rules file that could not be read survives a save when the rules were unchanged.